UnDeform and RetroStrain can take a long time on large data sets. Today they fit every specimen on one core, say nothing while they work, and cannot be stopped. The window simply hangs until they finish. They should use all the cores and report how far along they are. The user should be able to cancel them, and a cancelled fix should leave the stored data untouched. The result must not depend on how many threads did the work. It has to be identical to the last bit, so that a rerun on another machine gives exactly the same shapes.

Right now `tectfix2` and `tectfix4` take only the data, the pair list and, for `tectfix4`, the strain estimate. Each runs a joint fit of the whole bed, scoring every trial strain or orientation over all specimens. It then fits each specimen on its own in a single loop on the calling thread. `undeform` and `retrostrain` call them directly, so the host has no progress report and no way to cancel. The joint fit is the expensive part: it asks for thousands of tasks, one per trial strain, each a pass over every specimen.

I plan to give both fixes an optional trailing `Work` argument that defaults to empty. It carries a thread count (0 meaning one per core) and a `progress` callback that receives the fraction done and returns false to stop. Stopping raises `Cancelled`, so `undeform` and `retrostrain` can catch it, echo that nothing was undeformed, and return before `finish`. `tectfix3` stays as it is. Existing callers compile unchanged because of the default. A pool of helper threads, kept alive across the many trial strains, is better than spawning threads per trial, because per-trial startup would eat the gain. The calling thread works as well. It alone calls the `between` hook after each of its chunks, because a window must hear progress on the thread that started the action.

Determinism is the hard constraint. Floating-point sums depend on order, so each specimen's result goes into its own slot, and the bed's scores are added up in specimen order afterwards, never in whichever order threads finish. The per-specimen spread, which no trial strain changes, is computed once in `sides` rather than on every trial. Scores are shared out only above a thousand specimens, while the specimens' own fits are shared at any size. An exception raised inside a task has to be held until every thread stops and then rethrown on the caller.

The test file needs two new tests, plus `<algorithm>` and `<thread>` includes.

The first test uses 1,100 noisy specimens, enough to put both the scores and the own fits on two threads. It checks that one thread and two threads give equal `y`, `Lset` and `Rset` by exact comparison, not tolerance, for both `tectfix2` and `tectfix4`. It also checks that the fit really moved the specimens, so the test cannot pass merely because nothing was changed.

The second test uses 200 specimens. It records every progress call and whether it ran off the calling thread. It expects at least five reports, in sorted order, starting at zero or above, with the last one above 0.8 and at most 1. The bed's fit takes the first four fifths, and the last report comes during the specimens' own fits.

Cancellation is pinned with one thread so the count is exact. The test stops at the first report, inside the bed's fit. It also stops at the eighth for `tectfix2` and the fourth for `tectfix4`, which by my count fall in the own fits after the bed's four and one reports. Each must raise `Cancelled` with exactly that many calls, and no further report may follow the false answer.